Downloading a long run as TSV builds the whole text in memory before a byte is sent. A very long run can use a lot of server memory and keeps the client waiting. The TSV download should start at once and be sent as it is made, still gzipped for clients that accept gzip.

Today the download route reads the run under a reader. For Tsv it builds the whole text with LabRunFiles::tsvText and passes the finished string to sendDownload, which sets the attachment headers and calls set_content. For a long run that full string is the problem. I want a streaming counterpart in the server header. It takes the request, because the gzip choice depends on the client's accepted encodings. It takes a maker that hands pieces to a sender. The sender compresses each piece through a GzipStream when the client takes gzip, and writes it to the chunked sink. When the sink refuses a write, meaning the client is gone or the server is stopping, it throws ClientGone.

Because the status and headers leave before the maker runs, nothing it throws can become an error page. The client just sees a cut-off download, and the header comment must say so. For the same reason, a reader that fails after the first piece must not be retried, or rows would be sent twice, so sendTsv turns Unreachable into a plain error once a piece has gone. The header needs std::runtime_error, so I include stdexcept. noStore must not set Cache-Control twice, since the headers are now set before the body is made.

Tests should cover three things: a gzipped stream decompresses to the same text as tsvText, a plain stream arrives when gzip is not accepted, and a dropped client stops the maker.